Every place that pulls a member out of a DOCX or ODT package repeats the same two-step dance: look the name up in the archive, check for an empty result, and only then read it. This appears in the Dublin Core title reader, the main document and content readers, and the footnote/endnote loop. The repetition is noisy and easy to get subtly wrong. Reading a member by its ordinary package path should be one call that yields nothing when the member is absent.

Right now each call site first asks `zip.find(member)` for the stored name and, if that comes back empty, substitutes `std::nullopt`; otherwise it passes the found name to `zip.read`. In `dublinCoreTitle` this even calls `find` twice for the same member. `readDocx` does it for `word/document.xml` and again inside the loop over `word/footnotes.xml` and `word/endnotes.xml`. `readOdt` does it for `content.xml`. Every caller wants the same thing: the member's bytes, or an empty optional meaning "absent or unreadable." So that lookup logic belongs in `ZipArchive::read` itself, not at each caller. I am not adding a separate wrapper helper in this file, since the archive class is the natural owner.

That means `ZipArchive::read` must accept the logical member name and perform whatever lookup `find` does internally, for example case or path normalization. It should return `std::nullopt` when nothing matches. I still need to check the archive's implementation, and any other callers that may already pass a resolved name, to confirm both forms keep working. The behavior at these sites should not change. A missing `word/document.xml` or `content.xml` still produces the `damagedArchive` message, missing notes are skipped silently, and a missing core metadata file yields an empty title. Tests should pin exactly that. They should also check that a member stored under a differently-cased or otherwise non-canonical name is still found through `read`.